When a table column is too narrow for a cell's text, the printer does not wrap that text onto more lines or make the row taller to hold it. Long text in a narrow column should wrap so that every character still prints. The row should grow so that the next row starts below the last wrapped line and never overlaps it. This matters for real reports, where a designation column is often narrow but the printout must still show complete labels, accented characters included, without text spilling into neighbouring cells or rows.

The table code in VSPrinter takes a column format from AddTable, widths set with tcColWidth, a row count set with tcRows, and cell text set with tcText. Row heights probably come from a single line of the font, so a long cell is either clipped or runs past its column boundary, and the rows that follow are placed as if every cell were one line. I need to look at where cell text is laid out and where the row's height is worked out. My guess is that the height ignores the cell width entirely.

The fix is to break each cell's text at the cell's usable width. The row height then becomes the tallest wrapped cell, and the current Y advances by that height before the next row. I prefer measuring with the same font metrics the page uses for drawing, rather than estimating by character count, because accented text like "Désignation longue" has to measure correctly. A single word wider than the column still has to break inside the word, or characters would be lost. Header rows and the page-break check should use the grown height too, so that a tall row is not split across pages in a way that loses lines. Cells that fit on one line must keep their current height.

The test builds a table with two columns. The first is 400 twips wide and the second 3000 twips wide. It puts the long accented text in row 1 of the narrow column, and 'y' and 'z' in row 2. It gathers every text record whose x is left of the narrow column's right edge. Those records, with spaces dropped, should read as header, long text, then 'y', with no characters missing. There should be at least three such lines. Every line collected before 'y' should sit above 'z' in row 2, which shows the row grew to fit its wrapped cell.